The backup and restore commands of r2ctl should describe and check themselves the same way the other commands (serial, upgrade, clone, restart) are being made to. Each needs its usage line, a one-line summary, a full description and an example in the help output. Each also needs its own argument checks with clear messages. For backup, that means -o FILE is required and --force explained; for restore, a MAC and a configuration file, with an optional --with-network. Today these two commands are not described or checked this way, so their help and error handling do not match the rest of the tool.

Right now this file only holds the configuration helpers around loading a module configuration: NameOf, which turns a QString path into a std::string, and LoadModuleConfig, which calls config::LoadModuleConfig and reports an error. Backup and restore are not described here. Their options, argument checks and help text probably live in a central place. The other command files are each gaining a CommandSpec with a declare function, a check function and a runner. Backup and restore are the ones left to bring over, and this file is the natural home because both revolve around configuration files.

I follow the same shape as the others rather than inventing a second mechanism. DeclareBackup registers -o/--output as a text option into options().outputFile, with the long note about file mode 0600, refusing a file without write permission unless --force, and refusing a symbolic link in a sticky world-writable directory. It also registers --force into options().force. DeclareRestore registers only --with-network into withNetwork. Both commands run through RunCtlSession, since both are a single-module session like read and write.

The checks need care about order and argument counts. CheckBackup reports a missing -o before anything else. That way "backup needs -o FILE" wins over a MAC complaint, and the MAC check goes to CheckOneMac with the full argument list. CheckRestore demands exactly two arguments and stores the second as configFile. It then passes only the first argument to CheckOneMac, so the file path is never mistaken for a second MAC. The help text for restore has to state the rules the session enforces: the MAC never comes from the file, address settings only with --with-network, and a P7 file goes over the design state holding the module's own MAC and address.

Beyond this file, the header probably needs to declare BackupCommand and RestoreCommand. Whatever registry or dispatcher lists the commands has to include them, and any older central parsing of -o, --force and --with-network for these commands should be dropped, which still needs a look. Tests should pin down a few things. Backup without -o gives its message. Restore with one or three arguments gives "restore needs a MAC address and a configuration file". A well-formed restore sets configFile and the normalized MAC. --with-network and --force set their fields. The help for each command prints the usage and the example.